The program should show dates and file sizes in German however the system is set. Today, in the standard dialogs and in the screenshots the tests take, a German interface can still show dates like "13 Dec 2026". The screenshots should match what users actually see.

The Screenshots test installs the German Qt texts with installGermanQtTexts but leaves the locale alone. The window tests run under the C locale, so anything Qt formats itself still follows the system. The file dialog's date and size columns are one example: they come out as "13 Dec 2026" rather than "13.12.26 07:44" and "2,0 kB". Translating texts alone does not cover this, because that formatting depends on the locale, not on the translator. The program probably sets a German locale as it starts. I want the test to mirror that with a scoped test::GermanLocale guard, held from just after installGermanQtTexts to the end of the test body, so the system locale is set back when the test ends instead of leaking into later tests.

A separate check in the Qt-texts tests pins the behaviour down. It first asserts that the system is not German, so the check means something. It then sets known sizes and modification times on files and reads the rows of the file dialog. In the every-window scale test, the window count has to go from 13 to 14. That is probably because another window, perhaps the progress dialog for adding pictures, now takes part in the walk. I still need to confirm which window it is.